When a link group is drawn with rounded corners, its contents are always clipped to the rounded path, even when no cell or drop mark comes near a corner. That clip probably costs more than a plain rectangle while changing no pixels. Contents kept clear of the corners should use the cheaper clip and look identical.

Today PaintOnDc chooses a Shape, paints the background, then calls ClipToShape with that same shape before PaintContents and PaintFocusFrame. With Shape::Rounded, every icon, caption and mark is clipped to the rounded outline. The rounded and rectangular clips differ only inside the four mCornerSize squares at the corners of inner. PaintOnDc already builds those squares inline while choosing the shape. I will move that into a CornerSquares helper with integer edges, so both uses share it. A new ContentsReachCorners check then unions every GetCellRect, each widened left by kDropMarkWidth because a drop mark can sit left of a cell. The mark after a cell stays inside it. The check tests that union against the squares and returns false when there are no links.

If nothing reaches a corner, I clip contents with Shape::Rectangle. The focus frame still needs the rounded clip, so I reapply it before PaintFocusFrame only when the shapes differ. Tests should check that pixels match the always-rounded result, that a cell or a left drop mark reaching a corner keeps the rounded clip, and that the focus frame stays rounded.